Windows centred by the program use the whole screen rectangle, so they can land partly under a task bar or panel. On a small screen, a window larger than the screen gets a negative offset, and its title bar and top-left controls move off-screen. Windows should be centred in the space that panels leave free. Where a window does not fit, its top-left corner should stay visible.

Today zentriere takes the screen's full geometry(). It grows the window size by the frame margins and centres that outer rectangle. It then offsets the client area by the left and top margins. Nothing accounts for task bars or docks. When the outer size exceeds the screen, the halved difference goes negative, and the frame's top edge rises above the screen. That hides the title bar, which is the worst part to lose. This matters more now that scaling is chosen so that Form1's size, the largest window, should fit.

I am switching to availableGeometry() and clamping each axis offset at zero with std::max. An oversized window then keeps its top or left edge at the free area's edge, and the excess is cut off below or to the right. I considered shrinking the window, but these windows have fixed layouts, so that would not work. The header comment in the declaring header has to describe the new rule. A test should check two cases: on a screen with a reserved panel strip, the outer frame is centred within the available area; and a window larger than that area has its frame corner exactly at the area's top-left.